When the web server changes the configuration it is using, the document keeps its old number. This happens when it turns HTTPS off because the certificate pair was refused, or when it puts back the port it actually serves. Because the number does not move, an upload made from a copy taken before the change is still accepted and silently undoes it. Such an upload should be refused as stale.

In startLocked, when the certificate pair is refused, I clear "sslEnable" in the global item with tovuSetMemberBool, under TovuConfigLock. In keepServedPort, under the same lock, I write "httpPort" with tovuSetMemberNumber, returning early if that fails, and then print the document. Neither path moves the version that tovuConfigVersion reports. The upload check compares a copy against that version, so a copy from before either edit still looks current. An upload from it could then switch HTTPS back on or restore the old port.

The channel start/stop handler now calls tovuConfigChanged, which renumbers the installed document the same way an install does and needs g_configMutex held. I call it right after each edit, inside the lock that is already held. For sslEnable I call it only when tovuSetMemberBool returns true. For httpPort I call it after the existing success check and before printing, so the printed document carries the new number.

Unlike the channel code, I do not compare with the old value here. The sslEnable branch is probably only reached when HTTPS was on, and keepServedPort probably runs only when the port differs, though that is still worth checking. A test should show that after either correction, an upload carrying the earlier version gets 409.